Playback set to device -1 ("no selection") is silent. Older settings dialogs stored -1 for an unplugged sink. Such a value should play on the default sink, as recording already does with -1, instead of going quietly silent.

Today AudioBackend::openPlayback hands out a SilentPlayback whenever playDevice <= 0. So 0 ("No sound") and -1 both end up decoding in real time with nothing heard. Older settings dialogs wrote -1 for a sink that was unplugged. Those users now get silence, even though a sink the server no longer lists is meant to fall back to the default sink. The recording side already treats -1 as "Default". I will narrow the check to playDevice == 0, so -1 goes the same way as a missing sink, to the default. Mapping -1 to 1 when settings are read would also work, but other callers might pass it in too, so I would rather have the backend take it directly.

The header comments on device numbering, on openPlayback, and on setDevice need to say that -1 means default. For the test, I will change one row in the format table so it plays with device -1 and must behave like the default device. It should not be treated as silent. That row pins the new behaviour down.